Several unit test sources no longer match the project's formatter style. Some lines are wrapped earlier than the configured column limit needs. The trailing comment on the `box` member of `RequestCase` is padded to line up with a comment it no longer sits next to. A few calls and table rows are broken at places the formatter would not choose. Running the formatter over these files therefore rewrites them, which puts noise in any diff that touches them. Bring the files into line with the formatter's output so that they format cleanly, and change nothing about what the tests check.

The request test is a table-driven gtest suite. `RequestCase` holds the reply bytes, the expected wire bytes, a fail flag, the box text, the caption and a log line. `ExchangesAndReports` compares the operator's shown messages and log against each case, and `INSTANTIATE_TEST_SUITE_P` lists the cases by name. The logic is fine. The layout is the problem: it differs from what the formatter produces, probably because the file was written or edited by hand and never reformatted afterwards.

The mismatches are mechanical. Several rows in the case table, such as `CheckShortReply`, `ReadSector2WrongCode`, `WriteSector64` and `WriteWrongCodeLogsTrailingSpace`, wrap earlier than the limit requires. The formatter packs more of their arguments onto the first line, and for `WriteSector64` the whole row fits on one line. The `EXPECT_EQ` on `op.log` is split at the conditional's `:`, and the formatter wants the conditional kept together on a continuation line instead. The comment after the `box` field is aligned with the `logLine` comment, but the `caption` line sits between them and carries no comment, so the formatter treats the `box` comment as standalone and gives it the usual two spaces. The related files need the same treatment. There, a wrapped `std::equal` call in the verdict test moves onto a continuation line, and the file-case `INSTANTIATE_TEST_SUITE_P` becomes aligned after the opening parenthesis.

I will run the project's formatter over these files rather than adjust lines by hand. Hand edits would only guess at the configured rules, and the next formatter run could reflow them again. Taking the formatter's output as it stands is the only result that stays stable. I accept whatever it chooses even where it looks uneven, for example breaking the `OneShort` row in the file test while leaving the similar `OneLong` row whole. That split comes from the row lengths under the limit, and it should not be overridden.

The risk to watch is any change in content. The rows hold Cyrillic strings and hex byte strings that the tests compare exactly. That includes the deliberate trailing space in "Нет связи со сканером " for the `WriteWrongCodeLogsTrailingSpace` case. Reflowing must not split, join or trim a string literal, and it must not reorder initializer fields. The order of `name`, `call`, sector, reply, wire, fails, box, caption and log has to stay the same in every row. Only whitespace and line breaks should differ.

No new test is needed, because behaviour does not change. The proof is that the same case names are still generated and still pass with the same expectations, and that running the formatter again leaves the files untouched. I will compare the test list before and after, to confirm every parameter name, including `CheckEmptyPayload` and `InitSilent`, is still present.